A known sign in the settings file records only its address, height and name. Nothing says which port it hangs on, so every sign is assumed to sit on the editor's own port. Users with signs on different ports want each sign to remember its port. A sign with no port given should keep working as it does today.

Today the Signs section keeps a count followed by numbered address, height and name keys, and this header supplies the key builders for them, such as signNameKey. The known-signs reader and writer use these builders. The writer also strips numbered keys beyond the count, using a hard-coded list of prefixes. I am adding a numbered port key, with a builder in the same style, and updating the section comment. An empty or missing port means the editor's own port, so files written before this still load unchanged.

The reader and writer need matching work. The reader reads the port with an empty default and leaves the sign out, with a problem, if the port name is invalid. The writer rejects an invalid name or one with a line break. It removes the key when the port is empty instead of writing an empty value. The prefix list that trims keys beyond the count needs "port" added. Tests should pin down that a missing port reads as empty, that round-tripping keeps a named port, that an empty port leaves no key behind, and that a stale port key above the count gets dropped.